The benchmark source and the other C++ files no longer match the project's formatting style. Several timing calls cram two statements into one lambda on a single line, like `[&] { form.FormActivate(); paintList(); }`, so a long `Measure::interleaved` or `Measure::timed` call is hard to read and hard to compare with its neighbours. Other files have lambda bodies, QCOMPARE arguments and stream chains laid out differently from what the formatter produces. The code should be brought into line with the formatter's output everywhere, so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In the benchmark, the calls to `Measure::interleaved` pass three arguments on one continuation line: the run count, a lambda that drives the UI, and a lambda that runs the raw statement. The UI lambdas each hold two statements, for example `form.FormActivate(); paintList();` or `form.Search.SearchKlijentButton->click(); paintList();`. The today view pairs `hearings.run(); deadlines.run();` in the same way. The column-sort case uses `Measure::timed` with a similar one-line lambda. All of these work. The trouble is that the formatter does not keep a lambda with more than one statement on a single line, so these spots no longer match its output.

I'll rerun the formatter rather than hand-edit only the benchmark. The other sources have drifted in the same way. Those include the `guarded([this] { ... })` connects in `TMainForm`, the `QCOMPARE(start(db.path(), [&](TMain_BForm *frame) { ... }), 0)` calls, the nested list literal in a QCOMPARE, the `isEmptyChoice` helper, and the `QTest::newRow` stream chains. Hand-fixing one file would leave the formatting check failing on the rest. Where the formatter's choice looks odd, I'll still accept it so the tree stays reproducible. Examples are the deeper indent on the guarded lambdas and the `<< ""` chains split across lines. Tweaking the config is a separate decision.

In the benchmark, each multi-statement lambda goes on its own lines with one statement per line. The call's arguments also break onto separate lines. Single-statement lambdas like `[&] { raw.run(); }` stay inline. The `Measure::timed` call keeps `ms` on the declaration line and opens the lambda body there. Nothing semantic moves. The same captures, the same order of `FormActivate` before painting, and the same `report.add` labels and limit strings like "<= 1.5x limit" and "< 50 ms" all remain. The trailing `form.Frame->searchButton()->click()` calls that close the search panel are kept too.

There is no new behaviour to test. The checks are that the project builds, the existing test suites still pass unchanged, and the benchmark still reports the same row names. A clean formatter dry run over the tree should then show no further edits. That is the property worth protecting in CI.